The frame benchmarks each carry their own copy of the 60 Hz frame length and of the code that steps the manual clock by one frame. These copies can drift apart. The benchmarks should share one definition, so that every benchmark advances time and reports its ratio the same way.

The match benchmark and the effects benchmark each define a file-local frameNumber and a nextFrame() that calls svc::setManualTime(100000 + frameNumber * 1000 / 60). They also define FRAME_60HZ_MS as 1000.0 / 60.0, and a third benchmark defines that constant too. The shared header already holds median, the screenshot option and the headless window, so it is the natural place for these. I'll add an inline nextFrame() to the bench namespace, with a function-local static counter, and a constexpr FRAME_60HZ_MS. The header then has to include services/Clock.h.

The inline function's static counter is one object across all translation units. It is not one per file. Each benchmark is its own executable, though, so the counter behaves as the old per-file global did. The integer arithmetic stays the same, so the manual timestamps don't change. Each benchmark then drops its local copies and uses bench::FRAME_60HZ_MS, and the match and effects benchmarks call bench::nextFrame(). A check should confirm that the printed ratios and the effect timing in screenshots come out unchanged.